The page gives no way to start a boot-time firmware update of the selected drive, and its "Cancel" of a prepared restart only logs that the operation arrives later. Users should be able to prepare the boot-time update from the page, then restart or undo that preparation.

Today the HTML driver's table of page methods has nothing that prepares a boot-time update. HTMLDriver::CancelReboot only traces the device number and calls Later, which writes a trace line. FirmwareUpdate already has ProceedUpdateBzImage, which prepares the update for the next start and returns 1 or 0. It runs on the caller's thread, so calling it straight from the window thread would block the page. I am adding a page method, PrepareBootUpdate, that passes its single text argument to the GUI driver. There, BootTimeUpdate hands the work to a static thread function. The page waits meanwhile, and afterwards it asks to restart (message 10) or reports the failure. I accept only the command "ffu", and I ignore a second request while a boot action is running. CancelReboot in the page handler now forwards to the selected device's FirmwareUpdate::CancelReboot. That undoes the preparation on its own thread, and the thread handle is kept so that a second cancel does nothing while the first is still running.

Tests should check several things. A command other than "ffu" must do nothing. A second request while one is running must be ignored. Success must lead to message 10, and failure to an error. Cancel with no device selected must be harmless. I still need to check how the worker hands its result back to the window thread, and whether the thread handle is closed.